The test-data generator builds the whole input recording in memory before writing input.wav. A two-hour input therefore needs memory for two hours of samples. I want long inputs written incrementally, so memory stays near one minute's worth. The resulting file must be byte-identical to what is written today.

Today EncodeWav16 converts every sample to little-endian bytes and hands them to WavBuilder as a single "data" chunk. That means the writer needs all samples at once, and main in the generator gets them from MakeDemoSet(minutes) as one buffer. To stream, I split the encoder's work into two exposed pieces. One is a header built from a declared data byte count: it calls DataHeader(dataBytes) and sets RiffSize to 36 + dataBytes. The other is the raw PCM conversion. EncodeWav16 keeps its behaviour by composing from the conversion. Computing the size up front is simpler than writing a placeholder header and seeking back to patch it. The generator knows the total exactly: minutes × 60 × 44100 × 2 bytes, mono.

The generator then writes the header and appends one minute of samples per loop, collecting the truth as it goes. The uint32 size limits the length, which is well above two hours of mono 16-bit audio. A test should pin down that the header plus the bytes from Pcm16Bytes({1,-2,3}) equal the existing canonical six-byte file exactly.